Several source files have lines longer than the project's column limit, and the formatting is inconsistent, for example closing namespace braces that carry no comment. Bring the code in line with the formatter's output so diffs stay small and the style reads the same everywhere. Behaviour must not change.

In the image-conversion code, two statements run past the column limit. One is the error string built in read_image_options, which says a line should be "raw" or "quality N". The other is the assignment of image_chunk_content's result to out.bytes in convert_png_image. Nothing is wrong with what they do. They simply do not match what the formatter now produces, so any later edit nearby pulls in formatting noise. I'm rewrapping them the way the formatter would: the string concatenation breaks after the line number, and the call moves to a continuation line below the assignment. The tokens stay the same, so the message text and the arguments (quality, raw) stay the same.

I'm not hand-tuning each line. I'm applying the formatter across the tree, so the same kind of rewrapping lands in the PNG reader, the sim and WAV code, and the tests and benchmarks. That run also adds the namespace-closing comments and splits case labels onto their own lines. No test should change, and the existing suites passing unchanged is the check that only layout moved.